The benchmark suite has no timing for the terrain picture commands. Exporting the whole facet's altitude and tile pictures is never measured. Neither is importing a painted altitude picture back into the map, in either the whole-file or the direct mode. A slowdown in either path would therefore go unnoticed. Both should be timed against the usual floor of reading the inputs and writing the outputs, and their results should be checked for correctness. The import should carry a ratio goal like the other map-rewriting jobs. The export should only be reported, because its compression may use more than one core.

MakeJobs builds the list of benchmark jobs. Each job has a name, the subcommand with its needed options, arguments, a reset step, floor inputs and output, a check, and sometimes a ratio goal. Copies that change statics or a map have goals such as DirectGoal or ByCellDirectGoal. The render jobs only set a goal for the 1:8 overview. Nothing yet exercises export-terrain or import-terrain. The generator and the checks elsewhere are gaining a painted altitude picture under TerrainFolder, plus CheckExportedTerrain and CheckImportedAltitudes, so this file only has to wire the jobs up.

The export is a single job. It writes both pictures for the region 0,0,7167,4095 into ExportedFolder and resets that folder first. Its floor reads the source map and writes the combined size of the two pictures, measured after the run, because PNG size is not known in advance. Like the full render, it gets no ratio goal, since compression may take both cores and a single-threaded floor would make the ratio misleading. I pass no explicit --region to the import. The generated picture carries the whole-map Region in its text, and the import should place it by itself, which is the behaviour worth timing.

The import loops over the direct flag, the same as the other in-place jobs. It uses modeName and withMode so the naming and options stay consistent. The reset restores map, index and statics from pristine. The floor inputs are the picture and the work map, and the floor output is mapBytes, since the whole map is rewritten. replacesFiles is true only in whole-file mode. The goal is a new TerrainImportGoal of 3.0. It sits above DirectGoal and ByCellWholeFileGoal because the import also decodes a PNG.

The checks pin down correctness. For the export, each picture must be grey at the whole-map size, 8-bit for altitudes and 16-bit for tiles, carry the map's Region, and match every cell's z+128 or tile id. For the import, the work map's altitudes must follow the painted picture. The picture file and folder names must match what the generator writes.